When a dirlog rebuild or clean replaces the log, the daemon can still be appending to the old file, because it writes without taking the lock. A record it writes after the rebuild has read and merged the old log is lost once the new log takes the old one's place. Such late records should end up in the new log. The rebuild's result and its count of merged changes should include them.

Today replace_dirlog reads the old log, merges in what others wrote since the snapshot into `now`, writes the new file and commits it over the old one, then closes. The old file's descriptor stays open until that close, so anything the daemon appended after the read is still in it. My plan is to re-read it right after the commit: seek `log.fd()` back to the start and run read_all on it. Then I compare each record, by name through by_name(now), against what was read before, and skip any that same_record says is unchanged. I don't take the lock, because the daemon never honours it. Once the new file has a name, the daemon's next write goes there. So only the window before the commit matters, and the old file still covers it. I store each new or changed record with try_store_dirlog, as the daemon itself would, and count it in merged.changed. I also update `records` in place, replacing the first entry of the same name or appending, which needs `<algorithm>` for find_if.

Edge cases: if the seek or the read fails, I leave the new log as committed. If a store fails, why takes its failure and the call returns false, even though the new log is already in place. Records the daemon removed in that window are not handled. The header comment needs to describe this. A test should write a record into the old log between the merge and the commit and check that it appears in the new log and in the count.